Every button and picture has a selection frame, but its four resize handles stay in the panel scene as elements even while the frame is hidden. Hidden handles should not be drawn elements at all. They should still keep their positions and their stacking place just above their object.

Today VellResizeRect owns a fixed Handles array of four PanelElements that always exist. Callers reach them through handle(n), which returns a reference, and read positions with handle(n).rect(). I want the frame to create the handle elements only when SetVisible(true) is called and to drop them when it is hidden. It will keep the corner positions separately, along with a reserved stacking order for handle 1, so that objects made later still cover the handles once they reappear. I am not hiding permanent elements with a flag, because then drawing and hit-testing would have to skip hidden handles everywhere. With this approach a hidden handle is simply absent from the scene.

That breaks every caller that reads handle(n).rect(). These tests only want the grip point, so they should get a position accessor that works whether the frame is shown or not. Code that needs the element itself, such as handleDown or the scene hit-test, gets a pointer that is null while hidden, and callers like the random-operation checks must test isVisible first. In this file both tests select the object before pressing at handle 3. The grip the tests compute must stay the same, so the existing drag expectations, including the InfoList row 3 reading "62", still pin down that the handle sits where it did before.